The unstructured-header encoder only keeps a value as plain folded text if every line fits within 998 bytes. A writer that wants shorter header lines cannot ask for that, so long ASCII subjects can come out wider than the writer intends. The header's comment on file-name parameters also overstates which names stay as one quoted line. Writers need to be able to set a tighter line limit, and the documentation needs to match the real behaviour.

Today `unstructured_header` folds printable ASCII with `folded_plain`. It keeps that result only if `within_hard_limit` finds every line at or under `kHeaderLineHardLimit`; otherwise it falls back to encoded-words. The plain path therefore accepts lines up to 998 bytes, and a caller cannot make it encode instead. I'm adding a trailing size parameter that defaults to `kHeaderLineHardLimit`, and making the helper `within_limit` compare against it. Existing callers keep their output, and a writer with shorter lines can pass its own width. I don't want to lower the hard limit itself, because that would change every header. I also don't want callers to re-check the lines afterwards, because they have no way to force the encoded-word path. Some cases stay the same: an empty value is still the single line "Name:", and the encoded-word fallback does not depend on the new limit. I'll write the comment so it only promises the plain form when the folded lines fit.

The comment on `name_parameter` and `filename_parameter` currently says printable ASCII is quoted with a backslash before each quote and backslash. The writer is moving from its own `quoted_pairs` escaping to these functions. I'll reword the comment: only a short printable-ASCII name with no double quote or backslash is one quoted line, and anything else goes the 7-bit route. I still need to confirm the implementation matches that wording.

Tests should pin down four things. With the default limit, output is unchanged. A long ASCII value that folds under 998 bytes but over a smaller limit becomes encoded-words when that limit is passed. The result never contains raw control characters. A name containing a double quote produces the encoded form.